Entity lookup by identifier slows down badly on large models. The hash table size given with -T is fixed for the whole read, so once many more entities are read than there are buckets, every bucket turns into a long list and a lookup has to walk it. With -T 1 there is no hashing at all, and lookups fall back to scanning the whole model list. I want lookups to stay short however many entities are read, for any -T value including 1, while the model list keeps input order.

Today prepare_store allocates buckets only when mgn_set.hash_table_size is greater than 1, and the bucket count never changes after that. mgn_add_entity_to_store puts each record at the head of bucket (id - 1) mod bucket_count. With -T 1, buckets stays null and lookups walk the whole model list. With a small H and many entities, each bucket grows linearly with the input, so reading a file that looks up earlier entities becomes roughly quadratic.

My plan is to treat the hash table size as the starting bucket count only. Buckets are always allocated, using at least one. When the store holds more than kBucketLoad (2) records per bucket, the table doubles. Doubling relinks the existing items into a fresh calloc'd array by (id - 1) mod the new count, so nothing is reallocated per item, and the cost amortises to linear. To rehash I need each record's identifier from a void*. Every entity record has id as its first field, and a static_assert on standard layout and offsetof 0 across the seven kinds keeps that honest. I prefer this to asking callers to size -T correctly, which the existing default suggests but which no user can do reliably. Records with id below 1 still skip the buckets, as before. The slots path and the model list are unaffected.

The header comments on mgn_entity_store and mgn_add_entity_to_store need updating, because buckets is no longer null "without hashing". The old test asserting null buckets for -T 1 goes away. Its replacement reads 334 vertices in descending id order with initial sizes 1 and 7. It checks that 2 × bucket_count ≥ count, that every vertex sits in bucket (id - 1) mod bucket_count, that the entries sum to count with no bucket longer than 4, that every id is found and a missing one is not, and that the list head is still the first vertex read.